When the parser reads a start tag, it settles which type the element keeps only after the element has already been built with its attributes. Attribute records depend on that kept type, so they cannot be produced while the element is made. The parser also treats the declared type of a tag's name as the same thing as the type that name gives the tag. Attributes should be recordable when the element is made, an all-or-nothing outcome is wanted when records cannot hold them, and the two kinds of type should be kept apart.

Today StartTag carries a single type, described as the declared type of the name. _makeElement builds the element from the tag, and _typeElement then gives it the type it keeps and returns that type. The kept type is therefore only known after the element and its attributes exist. Turning attributes into records, which are tied to the kept type, probably has to happen afterwards in _keepAttributesAsRecords, on an element that already has attribute nodes. I want the kept type worked out first, as a const query on the tag (_keptType). I then pass it into _makeElement, and _typeElement only applies it, so it no longer needs to return anything. Having _makeElement return the type as well would be clumsy. Keeping the decision a pure function of the tag lets me compute it once and reuse it.

StartTag needs two fields: nameType for the name's declaration and type for the type the name gives this tag. They can differ, and the single field blurs that. A new _recordAttributes builds the scanner's attributes straight into records for an element whose start tag is stored and whose type is the kept one. It returns false without adding anything when records cannot hold them, so the caller can fall back to _addAttributes and no element ends up half recorded. Callers of _makeElement and _typeElement, plus whatever fills StartTag, still need to be checked and updated. Tests should check that the kept type matches the old result, cover an attribute set that records cannot hold (no records, normal nodes), and cover tags whose nameType and type differ.